The entry type that the inventory functions return for publishers, suppliers and categories has a generic "list entry" name that says nothing about inventory. It risks clashing with, or being confused for, other list types in the project. It should be named clearly as an inventory type, with no change in behaviour.

Today MARCHE_INVENTARIO, FORNITORI_INVENTARIO and CATEGORIE_INVENTARIO all return QList<VOCE_ELENCO>, a plain struct with CODICE and TESTO. The anonymous helper voci builds the publisher and category lists, and the inventory forms loop over all three to fill the combo boxes. VOCE_ELENCO is declared in a shared header, and its name is generic. It could probably collide with, or be mistaken for, another list-entry type elsewhere. I want to rename it to VOCE_INVENTARIO. That matches the _INVENTARIO suffix the related free functions already use. I prefer this to wrapping the struct in a namespace or hiding it behind auto in the callers, because the header would still export the generic name.

Nothing about behaviour should change. FORNITORI_INVENTARIO still appends "(Nessuno)" and "(Tutto)" with code 0 when the list is not empty, and it still sorts locale-aware by TESTO. I have to update the declaration, the helper and each function body, plus both forms, TFRM_INVENTARI and TFRM_INVENTARIO_01. A project-wide search for leftover VOCE_ELENCO uses still needs doing. A test should show that the project builds and that the brand, supplier and category combos hold the same entries, in the same order, as before.